The notice log lists each arrival/leaving notice with its state, attempts and last error, but it never says when a notice actually went out. Staff cannot tell whether a parent was told promptly or only after a late retry. Failed notices also look like every other row, so one that needs a follow-up phone call is easy to miss. Please show each notice's send time, between the state and the attempt count. Show just the time when it was sent on the listed day, and the date as well when a retry slipped past midnight. Make failed rows stand out at a glance.

Today `SetNoticeRow` fills the columns from the query's fields by position: occurred, kind, name, phone, state, attempts, error and event id. The sent time is never read, and nothing marks a row by its state. The grid's columns come from the `Column` enum, so a sent-at column belongs right after `ColState`. The header list gets "발송시각" in the matching spot. On the query side I append `NT_SENTAT` at the end of `Fields` rather than inserting it. That way `field(0)` to `field(7)` keep their meaning, and the new value is `field(8)`. The event id column keeps its place after the error.

For the cell text I use `FormatDateText(stamp, true)`, so the format matches the rest of the form. When the stamp starts with `DayText(m_shownDay)`, I drop the first 11 characters and leave only the time. That relies on the formatted text opening with the date and a space, which I should confirm. I'd rather compare the raw stamp against the listed day than parse dates. Any stamp from another day, such as a retry after midnight, keeps its full date, so nobody misreads it as the same evening. An unsent notice probably has an empty stamp. It won't match the day prefix, so it falls back to whatever `FormatDateText` gives for an empty value, which I need to check comes out blank.

Failed rows get a pale red from `SetRowColor` when `field(4)` equals `Notices::Failed`. Every other row gets a default `QColor()` explicitly. Rows are refreshed in place as notices change, so a notice that failed and then succeeds on retry must lose its colour rather than keep a stale one. The extra column costs width, so I narrow `ColError` from 280 to 200. Long errors stay readable in the cell, and the list doesn't grow a horizontal scroll bar.

Tests should pin down several things. The header order must be state, send time, attempts, error. A notice sent on the listed day should show the time alone. One sent the next day should show its date too. A failed row should carry the highlight, and that highlight should clear when a later reading shows the notice delivered. The new keyboard tests for the notice log, with Tab leaving the list, should pass with the added column.